Clicking a file in the file browser's list does not yet give a usable playback flow in the session. A user who clicks an entry expects it to start playing at once on the output, expects the status line to name the file now playing, and, when the browser is in its "PLAY" mode, expects the next file in the list to start on its own when the current one ends. This matters for going through a folder of recordings in order. The behaviour also needs to be covered by a session-level test so it cannot silently break.

The session tests already build a VantroSession over a memory settings store, open a TTALVO_VANTRO window on the session's steps and wait for stage B. The file browser is reachable through session.state().browser, and the media state exposes PlayFile. What is missing is coverage, and probably some wiring, for the path where a click in ListView1 starts playback, updates Panel_DFF->Edit_File_Disp, and moves on to the next entry when the file finishes while playOnClick() is true. I still need to check that the browser's click handler reaches the player and that the end-of-file signal goes back to the browser to advance.

I want the test at session level with real WAV files and not a mocked player, because the chain runs from browser to media to window and each link can break on its own. With TestWav I can write two small mono 8-bit files at 8000 Hz. 1600 bytes at that rate is 200 ms, which keeps the run short. CPath is preset to the sounds folder with a trailing slash, so the browser lists exactly those two files, and the test asserts that count before clicking. The output must be silent so the test can run headless, which is why the test relies on it.

The test pins down four things. The click sets PlayFile to a.wav. The status line contains "a.wav". After waiting 700 ms, which is well past the 200 ms length, PlayFile has moved to b.wav. The window's playFormat.rate reports 8000, which shows the format came from the file itself. The click is simulated by setting the current item, selecting it and calling ListView1Click directly, so the test does not depend on how mouse events are delivered. The test includes FileBrowser.h and TestWav.h for this.